The C API has no way to reach more than one song in a file. AY files (ZXAY EMUL) can hold several songs, but today a caller can neither tell how many there are nor play any but the first. The player should report AY as its own song kind. It should expose how many sub-songs the loaded file holds and which one is playing, and let the caller start a chosen one from its beginning. Title, length and seeking should then follow that song. This matters so that front ends can offer every tune in an AY file.

The public header lists song kinds up to QUARN_SONG_PSG = 97 and has member functions for archives, but nothing for several songs inside one file. I am adding QUARN_SONG_AY = 98 after PSG, which needs a trailing comma on the PSG entry. I am also adding three C entry points: quarn_player_subsong_count, quarn_player_select_subsong and quarn_player_current_subsong. I am keeping sub-songs separate from archive members rather than reusing member loading. A member load brings in a different file, while a sub-song lives inside one loaded file and should restart "as a fresh load would" without the caller re-supplying the data. For now the internal SongPlayer reports a count of 1 and a current index of 0. Its select only rewinds, so every non-AY kind behaves sensibly until AY playback fills these in.

The edge cases need to be spelled out in the header comment. A NULL player, or one without a song, gives 0 for both count and current. Select returns 0 with QUARN_ERROR_INVALID_ARGUMENT for an index below 0, for one at or above the count, or when no song is loaded, and the song playing stays as it was. On success it clears the error to QUARN_OK and returns 1. The C++ wrapper needs matching thin methods. Tests should pin down the NULL and unloaded results, rejection of -1 and of count, the error code set on refusal, that a one-song file reports count 1 and current 0, and that selecting index 0 restarts playback from the beginning.